Paths are currently classified by two separate tests that disagree. When a regular file sits where a folder of the path should be, the text-layer path test reports "nothing there", while the database existence test reports a failed test. The conversion dialog should classify source and target the same way as the database path rules. When a target cannot be tested, it should be refused with the rules' own notice.

Today `probeFile` in the system layer calls stat itself. It treats only ENOENT as no file and any other errno as Error. The text layer's `pathStatus` does its own stat and counts ENOTDIR as Missing too. So a path like "f.txt/below" is Missing to one test and an Error to the other. `CheckConvFiles` uses the text version for both source and target, and reports a target failure with `ConvPathTestFailedMessage`. I am moving `pathStatus` into the system layer and making ENOTDIR an Error, since the system could not say what is there. `probeFile` then becomes a reading of `pathStatus`: File stays File, Error carries the errno, and Missing, Folder or Other all become NoFile. That is what `probeFile` did before, so its behaviour should not change.

The header comment, the declaration and the test move along with the function. In the test, "f.txt/below" now expects Error with ENOTDIR. The other cases (pipe, /dev/null, a symlink to a file, a link loop, an overlong name) keep their existing expectations. `CheckConvFiles` switches to the sys names. Its target check goes through `probeFile` and refuses an unclear path with `paths::ExistenceUnknownNotice`. Any other callers of the text `pathStatus` probably still need a look.